The playlist window reaches into the main window's internals: it enables the playlist clock timer directly and writes the "Playlist mit N MP3" caption onto a label itself. The main window should own those details, so that the playlist stops depending on Form1's widget members and they can change freely. Users should see no difference.

Right now playlist::playSelected switches on form.tmrPT when startClock is set, and Timer1_Timer builds the caption text and pushes it onto form1().lblplaylist. Both depend on public widget members of Form1. That is the coupling I want to remove. Tests are already moving to look controls up by object name (control<FormTimer>("tmrPT"), control<SkinLabel>("lbltime")) instead of reading form members, so those members are probably headed out of the public interface. I will have Form1 offer intent-level calls instead: startPlaylistClock() and setPlaylistCount(int). The caption format moves into Form1 with the label. The alternative of adding plain getters for the timer and label would still leak the widgets, so I am not doing that. The include paths in this file also need updating: Twips now comes from util/ and SkinFonts from skin/.

Behaviour has to stay exactly as it is. The clock should start only when startClock is true. The caption text, including the German wording and the count from lineCount(), must not change. Form1 needs the two new methods, and any other caller that touches tmrPT or lblplaylist probably needs the same treatment. A test should check that after Timer1_Timer the label named lblplaylist reads "Playlist mit N MP3" for a known number of lines. It should also check that playSelected(true) enables tmrPT and that playSelected(false) leaves it off.